Key, scale, correction strength, mastering and bypass should be host parameters, so a DAW can see, automate and save them without clicks or lost blocks. The editor tests still use the key combo to prove that a redraw request refreshes the page. Once key follows its host parameter instead of the redraw message, that proof no longer holds. The tests need to exercise the redraw path through something that still refreshes only on redraw.

The lifecycle test for an editor whose window has closed sets the key to 11 on the engine host. It posts "redrawGui" from another thread, pumps messages and expects the key combo to read "B". Key is becoming a host parameter whose combo follows the parameter. A change to the key on the engine host would then no longer be something only "redrawGui" can bring to the page, so the test would stop proving that the redraw message reached the editor.

Preset selection still refreshes through the redraw path, so I'll switch the test to it. I'll set the preset selection index to 4 and expect the preset combo to read "Alien Warlord" after the post. The other redraw test in the editor tests gets the same switch, so both pin down the message handling rather than parameter sync. I'm inferring the name at index 4 from the built-in preset list, and it needs checking against the current order.